When the form preview window is shown, it keeps whatever size and position it had. It does not match the form being drawn, so a large form ends up cramped or clipped and a small one leaves wasted space. It can also sit on top of the grid and hide its keys. When the preview appears, it should be sized to the form, capped at a sensible share of the screen, and placed at the owner window's right edge so the grid stays usable beside it.

Right now `FormPreviewWindow::show` only calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE, so the window never resizes to the current picture. The fix belongs in the show path, because that is where the window becomes visible. Each time it turns on, I want the client size worked out from `picture_`: the scaled width, and the scaled height plus `title_Height()`. Each is capped at 1000×750 DIPs and then has the margins added (`kMargin` on both sides, plus a pixel per side). When `picture_.empty()` I fall back to a modest fixed size instead of a zero-sized window. AdjustWindowRectEx with the window's real style and exstyle turns that client rect into outer dimensions, so the frame doesn't eat into the form.

For placement I read the owner's rect through GW_OWNER. I put the window near the owner's right edge with a small scaled inset, and clamp it with std::max so it never starts left of the owner's left edge. It drops down a little from the owner's top. SWP_NOZORDER | SWP_NOACTIVATE keeps focus on the grid. Every offset is scaled by `dpi_`. Hiding stays a plain SW_HIDE. A test should pin the client size for a small form, the cap for a large one, the empty-picture size, and the left clamp when the owner is narrow. The header comment on `show` should also describe the new behaviour.